On the desktop build, the number pad can only be used with the mouse or touch. Typing digits on a hardware keyboard does nothing, and neither do the period, Backspace, Return or Escape keys, unless a text field has the focus. Someone using a keyboard should be able to enter a number on the pad directly. Return should confirm, Escape should cancel, and Backspace should delete, exactly as tapping the pad's own keys does.

Today UINumViewController only reacts to touches: touchesEnded finds the VirtualButton under the finger and calls pressKey on it. The shell is being taught to send keys pressed while no text field has the focus to whatever is frontmost and reachable, as the window's pressKey. A controller accepts such a key by answering it in keyPressed. So the pad needs a keyPressed that maps each key name onto its existing buttons. Digits '0' to '9' map to m_btn00 through m_btn09, "." maps to m_btdot, and the window's Backspace, Return and Escape names map to m_btnBS, m_btnOK and m_btnCancel. Each key then goes through pressKey. That way replacing the preset, deleting, and calling the owner all behave the same as a tap, with no second path to keep in sync.

The method returns false for anything else, or when there is no m_panel, so the key can fall through to other views. The OK and Cancel callbacks may make the owner drop the pad, so I hold shared_from_this() across the call, the same way touchesEnded does. A test should type "4", ".", "5", Backspace, "7" and an unknown key, and expect "4.7". Return and Escape should reach the owner as NumDlgOk and NumDlgCancel. An alert shown over the pad should take Return before the pad does.